When the print host answers a scan with an integer status that is neither 0 nor 1, the terminal treats it as printed. The operator sees an ordinary success, even though no label came out. Such answers should count as "nothing printed" instead. They should be reported as not successful, with the text "Nessuna etichetta stampata", plus the host's message when it sends one, so the operator knows to act.

Today the print-answer parsing treats Status "1" as printed and "0" as refused, reporting the host's Messaggio for a refusal. Any other integer falls into the printed branch, so an answer like Status "2" with Info passes as success and gets a "Sped: … - Etic: …" detail. That is the cause: any integer other than 0 is read as a print. I want a third outcome instead, neither printed nor refused. It reports failure, but with its own wording, "Nessuna etichetta stampata". When Messaggio is non-empty, that message follows after ": ". I would rather not fold this into the refusal path. A refusal opens the error or info window, while "nothing printed" should not: the scan screen marks the row as not printed, the last-scan line carries the text, and the feedback is a distinct NotDone outcome.

The parse test should pin down three cases. Status "2" with Info and an empty message must give false and exactly "Nessuna etichetta stampata", with Info ignored. Status "3" with a message must append it. Non-integer statuses must stay invalid. Beyond the parser, the scan list icon, the feedback colour and the standard-mode last-scan line probably need to consume the new outcome too.